When a window title holds a file name that is not valid UTF-8, the whole title goes blank. Only the stray byte should be lost: it should show as a replacement character, and the rest of the title should still read as usual.

Today utf8_of hands the char16_t text to GLib's g_utf16_to_utf8. That function rejects any input holding a lone surrogate and returns null, and utf8_of then turns null into an empty string. A file name with a byte that is not UTF-8 probably reaches the runtime as a lone surrogate such as U+DCE9. So a title like "café.m3u", whose é is a bare Latin-1 byte, ends up as an empty title instead of showing a single bad character.

I could check for surrogates before calling GLib or repair the string first. The runtime already has its own encoder, text_to_utf8, which writes U+FFFD for a lone surrogate. Sending utf8_of through that encoder makes the GTK side encode text the same way as the rest of the runtime. I build the result from the returned length instead of assuming a terminator.

The window test should set u"caf\xDCE9.m3u" and expect "caf" followed by EF BF BD, then ".m3u". The existing accented title with the music note should still come out unchanged.